The image helpers in GImageExtension (crop to a rectangle, scale to a size or proportionally, rotate, greyscale) only work on images that already hold raw pixels. An image that keeps its picture as PNG, such as a named resource loaded from a file or bytes received over the wire, comes back from every helper as a blank, transparent result. Screens that crop, rotate or grey out such pictures show nothing. These helpers should work on PNG-backed images as they do on pixel images, at the image's own scale. Only a picture known by its size alone should still draw transparent.

Today each helper in this file takes the image as given and reads `image->pixels()` through the canvas drawing code. When a `ui::Image` holds encoded PNG bytes or names a file, that pixel buffer is empty, so every result is drawn from nothing. The header comment even says so: pictures known only by file or size draw as transparent. The cause is simply that nothing decodes the PNG before drawing. The fix is to decode it once at the start of each entry point.

The render layer already decodes PNGs with cairo through `Picture::readPNG`, from a path or from bytes. I give it a `readImage` that picks whichever source the toolkit image keeps (bytes first, then the file path) and carries over the image's scale. I also add a `premultipliedRGBA` accessor, because the toolkit keeps pixels as premultiplied RGBA and cairo's ARGB32 surface is premultiplied too. Converting means reordering each native-endian 32-bit word into R, G, B, A bytes, reading it row by row with the surface's stride. I flush the surface first so the data pointer is current. Doing this in the render layer keeps all cairo handling in one place. Writing a second PNG decoder here would duplicate it.

In this file a small local helper, `withPixels`, returns the image unchanged when it is null or already has pixels. Otherwise it tries `readImage` and builds a fresh pixel image with the picture's pixel width, height, RGBA and scale. If decoding yields nothing, it returns the original, so a size-only manifest image still flows through and draws transparent as before. Passing the scale matters: `imageAtRect` works in the bitmap's pixel coordinates and `scaledOnCanvas` reads `image->size()`. A 2x PNG decoded at scale 1 would report double the size in points and crop or scale wrongly.

I call the helper at the top of `imageAtRect`, `scaledOnCanvas`, `imageByScalingToSize`, `imageRotatedByDegrees` and `getGrayImage`. Each renames its parameter to `original` so the body keeps using `image` unchanged. `imageByScalingProportionallyToSize` and the fill variant go through `scaledOnCanvas`, and `imageRotatedByRadians` forwards to the degrees version, so those need no edit of their own. `imageWithColor` takes no image. The null checks stay, and they still see null because the helper passes null through.

Some edge cases. A file path that doesn't exist or bytes that aren't PNG make `readPNG` return nothing, and we fall back to today's behaviour. An image that has both bytes and a path decodes from the bytes. Decoding happens on every call, which costs time for repeated operations on the same image, but the results are new images anyway and caching can come later if it shows up. The header comment on `GImageExtension` needs updating to say PNG-backed pictures are decoded first and only size-only ones stay transparent.

Tests should cover several cases:
- a PNG-backed image (from bytes and from a file) cropped with `imageAtRect` yields the expected pixel values;
- `getGrayImage` of a coloured PNG gives grey, non-transparent pixels;
- a scale-2 PNG keeps its point size through `imageByScalingToSize`;
- a size-only image still produces a transparent result rather than null;
- `premultipliedRGBA` on a half-transparent pixel returns premultiplied channels in RGBA order.